The two scenario drivers each open and read the script file themselves, with the same inline ifstream and istreambuf_iterator code and the same "cannot be read" error. This reading should live once in the scenario library, so both drivers read scripts the same way and future changes happen in one place.

Today each driver's main builds an std::ifstream from qvl::platform::pathFromUtf8(*file) in binary mode. If the stream fails, it prints "the scenario file cannot be read" and returns 2. Otherwise it slurps the whole file into a string and hands it to parseScript. The code is identical in both places. The scenario library already owns parseScript, so it is the natural home for reading too. I'll add a function next to parseScript that takes the UTF-8 path, returns the file text, and returns nullopt when the file cannot be opened. It returns an optional rather than throwing because each caller's error message and exit status 2 should stay in main, and an empty file must still count as readable. The library needs pathFromUtf8, which here comes from including "headless/virtual_disk.h". It also needs fstream and iterator. The drivers can then drop their now-unused includes.

A test should check that a missing path gives nullopt. It should check that an existing file comes back byte for byte, including CRLF line endings, since the read is binary. It should also check that an empty file gives an empty string, not nullopt.